A mistyped command line is handled the wrong way today. An unknown option, or an option given without its argument, is treated as a request for help. A stray word that is not an option is silently ignored, so the run can go ahead with a different meaning than the user intended. Any such command line should be rejected as invalid, the same way an incomplete task is rejected.

In parse, the default branch of the getopt switch sets m_isHelp, so a typo like an unknown flag turns into a help request. That hides the mistake and probably makes the program exit as if asked for help, not as if it failed. Any words left after option processing (optind < argc) are never looked at. I want a separate m_isMistyped flag, initialised false in the constructor. The default branch sets it, since getopt has already named the unknown option or missing argument. A check after the loop sets it for leftover words. checkParameter returns false first when the flag is set, before the backup and restore checks. I don't reuse m_isHelp because it is a real, successful request and must stay distinct from an error.

The header needs the new member and a comment on checkParameter listing these cases. Tests should pin down four things: an unknown option, a missing option argument, and a trailing stray word each make checkParameter false; and a genuine help request still sets isHelp. I still need to check how callers report a false result, so the user sees an error rather than help text.